The note detector keeps a per-band noise floor level in a member that is only written, reset, and immediately copied into the per-bin level table. Nothing else reads it. It is dead state that makes the detector harder to follow. The tidy-up should not change how notes are detected.

In followNoiseFloor, for each band b I take the minimum of the band medians across the stored blocks. I then write kFloorFactor * least into m_bandLevel[b] and fill the range of m_level from kFloorBandEdges[b] to kFloorBandEdges[b + 1] with that same value. reset() zeroes m_bandLevel alongside m_level. As far as I can tell from the detector, nothing reads m_bandLevel back, so it is a redundant copy of what m_level already holds. I'll confirm with a project-wide search before dropping it. I'm computing the product directly into the fill rather than keeping the array "just in case". m_level is the one source of truth the thresholding uses.

The edits are to remove the array member from the header, its fill in reset(), and the assignment. The per-bin values stay identical, so existing detector tests should pass unchanged. No new behaviour needs a test, only the existing note-detection results.

Separately, the test helper gets an overload of services() that takes another microphone. The sound-server tests then stop rebuilding PracticeServices by hand.